Tooltips in Vorlane take too long to appear when hovering over controls. The platform's default delay makes hints feel sluggish and easy to miss. Hovering should bring them up almost at once, after about 100 ms, consistently across the whole application.

Right now main() creates the QApplication and sets the application name and version. It never touches tooltip timing, so the wake-up delay comes from whatever style the platform provides. Tooltip timing is controlled by the style hint SH_ToolTip_WakeUpDelay. The neat way to override it for every widget is a small QProxyStyle subclass in an anonymous namespace. It returns 100 for that hint and passes every other hint to the base style. Because QProxyStyle with no base style wraps the current default, the native look is kept. I install it with QApplication::setStyle right after the app is constructed, and the application takes ownership of the pointer.

I prefer this to setting tooltip timers widget by widget, which would not reach everything. One thing to check is whether other code calls setStyle or applies a named style later. That would replace the proxy and quietly drop the shorter delay. A manual check is enough here: hover over a control and confirm the hint appears after about 100 ms while the native look stays the same.